The news and pattern feed consumers may drop the first frames a server sends. This happens when those frames arrive in the same write as the 101 upgrade reply, or when the server cuts the reply and the frames into writes at awkward places. Those frames belong to the feed. Every article, pattern and heartbeat right after the upgrade must arrive, and each ping must be answered, however the bytes are split.

A message over the 16 MiB limit, even one sent in fragments and mostly unread, must end the session properly. The client sends close code 1009, the server sees a clean end, and the consumer reports false and reconnects.

Today the layer under Beast's WebSocket stream (the Tap) holds back bytes past the blank line that ends the reply's header. It only does this until that header has been handed over. After that, a further Beast read gets whatever the buffer holds, or reads from the socket again. Frames that sat behind the 101 reply could then end up in Beast's own buffer rather than ours, and our frame reader would never see them.

The search for the blank line also looks at the whole held buffer, starting three bytes back from what was last scanned. It probably does not account for a Beast read that can take fewer bytes than the buffer holds. So a header end that lies past what one read accepts, or one cut across reads, may be handled wrongly. The fix belongs in the Tap and is the same for the alert consumer and the feed consumers.

I want the Tap to track the header end only in the bytes it actually hands over, matching byte by byte. That way a blank line split across reads is still found, and the copy stops right behind it. It should also note whether the status line starts with "HTTP/1.1 101 ". Once a 101 header is through, it gives Beast no byte at all, and a read attempt fails rather than taking frames. A refused upgrade still gets its body, because that body is part of the reply. I prefer this to re-scanning the held buffer each time, because the handed-over bytes are what define where Beast stands.

The oversized-message path needs care too. When a fault makes us send a close frame, read() should return only after the server has ended the connection, or after about 2 s. Pongs owed to the server should go out before we wait on a full queue, so WsConnection gets a flush(), and the alert consumer calls it before each hand-over. Whether the feed consumers need the same call still needs a look.

On the test side, frame() and raw() currently live in the alert test file. I will move them into the shared testing helpers so this file can build raw scripts. The reply-cut scenarios, a set of named cuts plus a function that builds a connection script from a cut and the frames, should also be shared, so that both test files cover the same splits.

This file gets two pieces of coverage. The first is a new retry case: a text frame without FIN carrying 8 MiB, followed by a continuation of 8 MiB plus one byte, all sent in one raw write. For that case I check four things:
- The error line names the locally configured limit.
- The status goes "true", "false", "true".
- The server logs exactly one close from connection 0 with code 1009.
- Its disconnect event carries a null error, which means the client waited for the server rather than resetting.

The second is a test run for both news and pattern across every reply cut. The server sends a message frame plus a ping, "hb-1", right behind the reply. The test checks that the decoded record arrives once and that a pong echoing "hb-1" is logged. It also checks that the status is only "true" and that neither the feed's error line nor "stream ended" appears.